The decoder source does two unrelated jobs. Alongside decoding and exact positioning, it also holds all of the RGB conversion: the pixel-format fix-ups, the default colour matrix, and the cached scaler context. On top of that, the state of a positioning is spread over about a dozen loose member flags. Close and the decoder reset each clear their own hand-kept list of those flags, and it is easy to miss one.

I want the conversion to live on its own and the positioning state to be cleared as one unit. The pictures FillRgb produces must stay exactly as they are now.

FillRgb currently does the whole conversion inline. PlainFormat maps the deprecated full-range J formats to their plain counterparts and sets the range to JPEG. Untagged frames get a matrix by height: BT709 at 720 lines or more, BT470BG below that. A ScalerSetup holds the source size, format, target size, colorspace and range. It is compared against the cached one, and sws_getCachedContext is called only when they differ. The colour details are re-applied whenever the setup changes, because a fresh context can land at the address of the one it replaces. None of this needs the decoder's state except the frame and the target buffer. That is why it also drags libswscale and pixdesc into the decoder's includes and SwsContext into its header.

I will move all of that into a separate scaler class. It gets one fill call that takes the frame, the pixel buffer, width, height and the row stride. FillRgb keeps its own checks and passes RowStride(width) through. The existing behaviour has to move over untouched, including the remark about addresses and the reset of the setup before the context is rebuilt. The header then only forward-declares the class and holds a plain unique_ptr to it, created in the constructor. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I need to check that the decoder's destructor lives in the source file and not inline in the header. The scaler object is made once per decoder and is not touched by Close, so its context is still reused across files, as the old comment promised.

For the positioning state, I could keep the loose members and add one helper that clears them. That would still leave two places that must agree with the member list. I prefer a SeekState struct with default member values, reset by assigning a fresh value. Each new field then gets reset for free. ResetDecoder and Close both become a single assignment, and every use moves to m_seek.

Not everything belongs in the struct. m_next and m_hasCurrent describe what the caller sees. m_skipAllowed and m_keyInterval are learnt about the file and must survive seeks, so they stay outside. lastKeyNumber goes inside, since ResetDecoder already cleared it.

The wholesale reset is slightly wider than before. ResetDecoder now also clears skipping, skipApplied, skipBefore and seekKeyPts. Close now also clears skipBefore and seekKeyPts. The positioning paths set these afresh after a reset (StartSkipping, SeekToTimestamp, the key-packet branch), so this should be harmless. One thing to check is that clearing skipping does not reset the codec's skip_frame. I have to confirm that every path that starts skipping ends in StopSkipping before a later reset, so that no stale discard level is left on the codec. Open sets hasPending after the reset, which still holds.

Tests should pin down the following. RGB output must be byte-identical for a full-range J-format source and for untagged sources on both sides of 720 lines. Repeated fills at one size, and across two files, must still work. A forward walk with skipping, followed by a backward seek, must land on the exact frame. Reading to the end and then seeking back must yield frames again, which covers atEnd and flushSent being cleared. The key-frame interval learnt before a seek must still be in effect after it.